When a sound's weakly voiced take is set aside as the sound's own weak take, it is added to the weak-take set and marked out for that sound. It is still not counted among the sound's takes left out, though. The rest of the pass then treats such a sound as if nothing had been set aside for it. Training can stall or a stray take can win. This shows up in sound sets such as 221, where «mm» is sometimes voiced and sometimes barely. Weak takes that are set aside should be accounted for the same way as any other take left out.

Today `apartar` runs two passes for sound `i`. The first fills a `propies` flag for each weak take. It skips takes that are already out or farther than `PRESA_PROPERA` by `lluny(i, k, 2)`. For the rest it counts how many other weak takes sit nearer than the take's own `propera` distance, and flags the take when there are at least two. The second pass calls every unflagged weak take that is not already out "sorda". It inserts that take's key into `sordes_` and folds it into `fora[i][k]`, but it never touches `menys[k]`. Whatever reads `menys` later probably still sees those takes as in.

I'll merge this into one loop. A far take simply gets a count of zero. Any weak take with fewer than two nearer weak neighbours gets `menys[k] = 1` and its key goes into `sordes_`. After that, `fora[i][k]` is just `fora[i][k] || menys[k]`. Setting `menys` inside the loop doesn't disturb the neighbour count, because that count reads `sordes[l]`, not `menys`. The outcome for `fora` and `sordes_` is unchanged. The difference is that `menys` now records the weak takes too. Tests should keep sets 109, 221, 278 and 357 in the held-out recognition run, and keep the three-takes window case that asks for one more "a".